The fake account service used in tests handles the social-login page, the code exchange and the profile, but not token refresh. That leaves client code that renews an expired access token untested against anything realistic. The fake should accept a refresh the way a careful real service would. It should check the client credentials, the form and the refresh token, and reject with 400 or 401 where they fail. Each successful refresh should hand out fresh access and refresh tokens so the old ones stop working. Tests also need a way to count refreshes.

Today `exchange` is a const handler for the token POST. It rejects anything that is not form-encoded, decodes the form, then checks the client, code and PKCE verifier before returning `tokenReply()`. There is no path for `grant_type=refresh_token`, so such a request falls into the code checks and fails. Refresh requests share the token endpoint, so I branch inside `exchange` once the form is decoded. When the grant type is refresh, I hand the request to a new `refresh` handler. Putting the branch after the content-type check means that check still applies to refreshes too. Because refresh rotates state, `exchange` can no longer be const, and the header declaration changes with it.

In `refresh` I require the target to be exactly "/oauth/token??", which is what the header comment documents. Why the target takes that form is unclear to me, but the fake should hold callers to it. The client pair arrives as Basic authorization. I decode it, split it at the first colon, and look it up in `secrets_`. A missing colon or an unknown or mismatched pair gives 401 invalid_client. The form must have exactly the two fields, the token must equal the current `refreshToken`, and the client must match `refreshTokenClient`; otherwise the answer is 400 invalid_grant. On success I bump `refreshes` and derive new `accessToken`, `refreshToken` and `jti` from that count, so a replayed token is refused. Where `refreshTokenClient` gets set at exchange time still needs a look.

Tests should pin down several things: a successful refresh changes both tokens, the old refresh token is rejected afterwards, and a different client's pair is refused. They should also cover a bad Basic header, an extra form field, and the `refreshes` count.